The C++ sources and tests are laid out unevenly. Some call sites wrap long argument lists by hand and others leave them as they are. Initializer lists are aligned in different ways, and one-line inline function bodies sit next to multi-line ones. The layout differs from whatever the repository's clang-format configuration would produce, so a formatting run or check on any touched file brings in unrelated whitespace noise. The wanted outcome is that the test files, and the headers they go with, match the formatter's output exactly. Behavior and test coverage do not change.

In this test file, several statements are wrapped by hand. The loop over rejected ErrorCode spellings breaks its braced list after the empty string. The HttpResponse::errorEnvelope call breaks after an overlong first line. The headers expectation and the ErrorEnvelope comparison are indented by eye. None of this is wrong, but it is not what the formatter emits. Mixing that with real edits makes reviews noisy. The neighbouring headers have the same drift: an AppId names array, a one-line inline id function, an include order that puts nlohmann/json.hpp in its own group, and the ErrorCode names table packed up to four to a row.

I'd rather run clang-format over these files and accept its output than adjust each spot by hand. Hand-tuning would drift again at the next automatic format. The cost is that the formatter's choices win even where a manual layout read better. One example is the ErrorCode table, which becomes one name per line. Another is AppId's names, which get column padding like "cursor",   "dia".

The edge case I have to watch is meaning. The reflow must leave every string literal unchanged, including the trailing space in "INVALID_REQUEST " and the empty string. It must also keep the order of the ErrorCode names, since WireStringsAreExactAndOrdered depends on that order. Moving the json include next to the standard headers probably has no effect on compilation, but I should rebuild to confirm. No new tests are needed; the existing ones should pass as before. A clang-format dry run with errors turned on should then report nothing for these files.